The two demo tests that check a block without MGSMIA markers plays in slices, one for the Kestrova log window and one for the Pelzano window, are near copies of each other. Each builds a large log, starts the demo, and then does nothing, stops the demo, changes the link or closes the window between slices. Because they are separate copies, a fix to one can miss the other, and the real differences between the two windows stay hidden in copied code. I want one shared check that both windows pass, with each window stating only what really differs.

The Kestrova test, demo_plays_a_block_without_markers_in_slices, writes 8000 time-stamped GPTXT MGSTC records through writeLog. It takes the expected sentences from logBlockPieces and collects dispatched sentences in a local list that it hooks into the window through window->dispatched. It then runs four data rows. A single-shot timer at the first event-loop turn records at_turn and does nothing, triggers actionDemo, calls device.useBy(*window), or deletes the window. The test then checks that at_turn is below half of what is played. In the plain row it waits until everything has been dispatched, runs run_demo again, expects the "Demo Modus" debug line twice and expects the first sentence to come again. In the other rows it waits and checks that nothing more came. In the link row it also expects the sentence that was waiting in the queue to be missing. The Pelzano test does the same over an unstamped log in pelzano_log.txt and reads window->handled.calls.

The two tests differ only in a few places. These are the log name, how a record is written, what the expected output looks like (sentences, or set_state calls), and where the output is noted. There are also two behaviours. Kestrova's list lives outside the window and can still be read after the window is deleted, while Pelzano's calls are deleted with the window. Kestrova also drops the waiting continuation on a link change, while Pelzano has no such queue. Everything else is common code.

I will move the common body into a template, DemoChecks::blockWithoutMarkersPlaysInSlices, plus DemoChecks::sliceRows for the four data rows. Each test file gets a small traits struct (KestrovaDemo here) with logName, record, played, watch and two constexpr flags, seen_without_window and link_change_drops_waiting. I prefer this to a base test class or a runtime switch. The two suites are different QObject test classes with different window types (Probe and PelzanoProbe), and compile-time flags let the shared body skip branches that do not apply without dead code in either file. How the link is changed also differs: device.useBy here and change_udp in Pelzano. That part is passed as a callable rather than put in the traits, because it needs each test's own fixtures.

The window-closed row is the awkward case. The helper deletes the window, and the Kestrova test deletes it again afterwards, so the helper has to null the caller's pointer. It probably needs to take the pointer by reference, and I need to check that. The watch hook for Kestrova sets window->dispatched to the outside list and returns it, so the helper can keep reading after the deletion. For Pelzano the returned pointer dies with the window, so seen_without_window has to stop the helper from reading it in that row. For played, Kestrova ignores the state list and splits the log text, while Pelzano builds its expectations from the states, so the helper should pass both the log and the states.

The Kestrova test keeps what belongs only to it: the local Probe, cfg.demo_rate at 100000, the UdpDevice used for the link change, and the final delete. The helper gets bed and catcher so it can write the log under logName and check for leftover message boxes as the old test did. The long comment above the test describes the shared behaviour, so it belongs with the helper. The new header needs an include in both test files.

The shared check should keep everything the old tests checked. The first turn comes before half the block. The full output arrives in order, and the next block starts only on the next tick. Nothing more is dispatched after stop or close. After a link change the demo stays on and the rest is played, without the waiting sentence where link_change_drops_waiting is set. No message box is shown. It should also keep the same log size as before, so that slicing is still tested.